The OpenSSL, zip and curl loaders each repeat the same load-once-per-process logic and the same failure reporting to console and log. The copies can drift apart. One shared behaviour is wanted, so every dynamic library loads once, reports failure once, and words the message the same way.

Right now `TOpenSslApi::Load` holds its own `std::once_flag` and static pointer. It calls `LoadLibraries(why)` and, if that fails, builds a line "De beveiligingsbibliotheek (OpenSSL) kan niet worden geladen (%1)". It sends that line to `qWarning` and `WriteToLog().Error`. The zip and curl loaders do the same with their own text. I'll give `DynamicLibrary` a templated load-once helper and a shared failure reporter. Each `Load` then shrinks to a lambda plus its user-facing failure text. Once this file only passes a lambda, its includes for Logging, QtGlobal and mutex are no longer needed.

The static state lives inside a template, so each instantiation, keyed by `Api` and the lambda's type, gets its own flag. Each `Load` has one call site, so every library still loads exactly once. The OpenSSL wording changes a little. It becomes the sentence "…kan niet worden geladen." followed by " (why)" in the shared "%1 (%2)" format. For curl, the library name is still read under `gNameMutex`, but now inside the lambda at the first call. Tests should pin down three things: repeated calls return the same pointer, a failure is reported only once, and concurrent first calls run the loader only once.